A crafted or corrupted state can hang the host. The framework's XML parser loops for ever on a processing instruction followed by text inside an element, and our pre-parse check lets such text through. It also reads "<!-->" as a complete comment, which the framework does not, so the checker and the parser disagree about where the root element ends. The check should accept only what the plain format writes: an optional leading XML declaration, comments, elements, attributes, text and references. It should refuse everything else outright, never hang, and still read real saved states.

Right now the XmlTextChecker accepts the XML the framework reads, not just the XML it writes. In the prolog, check() skips any comment and any processing instruction, and its doc comment says CDATA and processing instructions are also fine inside elements. That breaks in two ways. The framework's parser spins for ever on a processing instruction followed by text inside an element, so inputs like "<S><??>0</>" or a "<?note?>x" inside PARAMS hang the host. Separately, comment skipping starts at the "<" and searches for "-->", so in "<!-->" it finds a terminator that overlaps the opening. The checker then treats the comment as closed and stops at the first "</S>". The framework instead reads on to the real "-->" and reaches whatever follows, including a hanging processing instruction. That is the fuzzed case.

I want the checker to match what we write, not everything the parser might tolerate. The only processing instruction we emit is the "<?xml ...?>" declaration at the very start, so I allow it once, after leading space, and refuse it anywhere else. I refuse CDATA and DOCTYPE as well. The checker could instead try to allow processing instructions in positions that don't hang the parser, but that means modelling the parser's bug, which is fragile. A whitelist of our own output is simpler to defend. For comments, I move past the whole "<!--" before looking for "-->", so "<!-->" counts as an opening, the same way the framework reads it.

This has to apply inside elements too, not just in the prolog. That logic lives in readElement, so I still need to check that its comment handling uses the same non-overlapping skip and that it now rejects "<?" and "<![CDATA[".

Other state-handling changes affect this test file. A state with none of our parameters now changes nothing, so the deep-nesting test can no longer pass on a root whose only child is unknown. The nested document needs a real PARAMS with a smack value, and the "<a>" chain has to sit inside PARAMS as an unknown element. That adds a level, so I lower the sane depth from 60 to 58. That probably keeps the total inside maxNestingDepth, but I should confirm the limit. The 1000 and 200000 cases must still be refused, both closed and open.

The tests should pin down several behaviours. Each construct the plain format never writes is refused:
- the two hang reproducers
- a processing instruction inside PARAMS with no text after it
- one before the root
- a DOCTYPE
- CDATA

The fuzzed comment that hides the end of the root must be refused without hanging. The mirrored case must be read: a "<!-->" inside PARAMS whose real "-->" comes after a fake "</PARAMS>", so the PARAM that follows still lands in the tree. That shows the checker and parser now agree on the comment's extent. Finally, a state with the framework's own declaration, a comment before the root, and a comment plus stray text inside PARAMS must still be read, so real saved states don't regress.

The "<??>" literal must be split as "<?" "?>" so that no compiler reads it as a trigraph. Elsewhere, the render tool should report a hang-inducing state file as holding no readable state. That probably comes for free once the checker refuses it, but it is worth a test there too.